When a regex rename pattern is refused, the error names the offending pair by its number, e.g. "pair 2". That number is its place among sorted pairs, not its order in the user's file, so it misleads. The message should identify the pair by its find text alone.

Right now a pattern with a find text that fails to compile produces ": the find text of pair 2, 'z(', cannot be used: at character 3, missing closing parenthesis". In the "bad" file the broken find text 'z(' is written as ReplaceText1, yet the message calls it pair 2. The index counts the pairs after they are sorted, so it does not match what the user wrote. I could try to carry the original index through the sort. But the find text already pins down the pair, and it is what the user would search for. So the cleaner fix is to drop the number from the message.

The message should read ": the find text 'z(' cannot be used: ..." with the compiler's reason left as it is. I expect the code that builds this message, where the sorted index gets formatted, needs the same edit. It still needs a look to see whether the slow-pattern refusal uses a pair number too. The test should pin the exact text for every command variant the loop covers: preview, rename, rename --dry-run, rename --plan, and rename --plan --dry-run.